Today the analyser-port listing is built straight from Qt's serial-port class. That ties this file to the QtSerialPort module and keeps the port details (device path, display name, analyser family from the USB IDs) locked inside Qt-specific code. The listing should come from the project's own serial-port enumeration, with the same ports, names, families and ordering, so the GUI no longer needs QSerialPortInfo here.

AnalyserPorts currently walks QSerialPortInfo::availablePorts(). For each port it takes systemLocation as the device and joins manufacturer and description with a space as the name. It sets the family from FamilyOfUsbId only when both vendor and product identifiers exist. Then it calls OrderAnalyserPorts. I want this file to stop including QSerialPortInfo and rely on ListSerialPorts, which returns SerialPortEntry records whose device and name are std::string and which already carry a family. The probable aim is to keep one shared enumeration rather than a second, Qt-only one here.

The loop shrinks to converting each entry with FromUtf8 and brace-initialising AnalyserPort in the order device, name, family. I need to check that this matches the member order of AnalyserPort. I also need to confirm that ListSerialPorts handles the missing-ID case the old code guarded against and builds the name the same way. OrderAnalyserPorts stays in place. A test should check that the device, name and family fields come through unchanged, including non-ASCII names, and that the ordering holds.